The project is being ported to build on Windows as well as Linux. This header hard-codes the three Vaultkeep module names as Linux shared-object filenames, so a Windows build would look for modules that do not exist there. Windows builds need the matching Windows DLL filenames, and Linux builds must keep their current names.

Right now PROVIDER_MODULE_NAME, COMSERVERS_MODULE_NAME and ZIPUTIL_MODULE_NAME are defined only as "libVaultkeepTpmKsp.so", "libVaultkeepComServers.so" and "libVaultkeepZipUtil.so", wrapped in W(). On Windows the modules follow DLL naming, with no "lib" prefix and a ".dll" suffix. Any code that builds a module path from these names would get a file that is missing on that platform. The other headers in this port already switch on _WIN32, so I'll do the same here: an _WIN32 branch gives VaultkeepTpmKsp.dll, VaultkeepComServers.dll and VaultkeepZipUtil.dll, and the .so names move unchanged into the #else.

I'll keep the macro names and the W() wrapping as they are, so call sites don't change. Deriving the names from one base plus a platform prefix and suffix would work too, but it is less readable and harder to grep. The other macros in this header, like DEFAULT_INSTALL_PATH and the registry value names, need no change.

Two things still need a look. First, the DLLs the Windows build produces must actually carry these exact filenames. Second, whoever joins these names with the install path must use a separator that works on Windows. A test should check, for each platform, that each macro equals the filename of the built module.